Several test files repeat the same hand-written loop: cut a serialized record to every shorter length and check that reading each prefix throws FormatError. The goal is one shared check that all these tests use, so the copies cannot drift apart and new record types are easy to cover.

In the text/audio records test, `EveryTruncationOfARecordIsAFormatError` goes through a table of rows. For each row it builds a `BinaryReader` over the first n bytes, for every n from 0 up to but not including the full length, and expects `row.read` to throw `FormatError`, with the prefix length in the failure message. The event, event-group and render-record tests have the same loop almost word for word. That repetition is the problem. I'm moving the loop into a shared test-support header, `support/truncation.h`, as `test::expect_every_prefix_fails(bytes, read)`, and calling it here with `row.bytes` and `row.read`.

The helper needs to keep the old behaviour: the empty prefix is included, the full record is excluded, and the failure message still names the prefix length. The full-record check stays in this test as before, since the helper only covers prefixes. The other test files need the same include, and their inline lambdas have to match the callable type the helper accepts.